The mix editor's second step shows only an empty area beside the depth list. There are no faders, no pan controls and no master strip, so the levels and pan of a mix cannot be set where the mix is edited. The editor also has no player for listening to the open mix or muting it. Step three should show the mix's mastering curve and store any band change into the mix at once. I want a working console, a master strip and a mini player in the editor, with tests covering them, so that levels, pan, master level and mastering survive a save.

Today the step-two page of MixViewUI is a splitter holding levelList and a bare QWidget called consoleArea, which is only a placeholder. Nothing on that page edits the document. The master strip and a player are also missing, so the editor's second and third steps never reach the level, pan, master-level or mastering data of the open mix. The rules box is currently checked inside the same loop that styles both check boxes, before connectWidgets runs.

I plan to put a KSuperUI in LiveMix mode where the placeholder sits, the same kind of console the pre-mix view already uses. Its KMasterMix goes into the outer grid and stays hidden until step two. I considered drawing a smaller, custom set of strips for this page instead, but reusing KSuperUI gives the same fader, pan and mute behaviour the rest of the editor already has. It also lets the main window switch its external connections per tab with activeExternConnections. A MiniPlayerUI joins the grid, and its muted signal connects to KSuperUI::allMute. The rules box must be checked after connectWidgets, so that the console starts with the rules on. On page three a MainEqualsUi shows the mix's mastering. Because it only exists once a mix has been opened, getEqualizer returns null until then.

Some other code has to change along with this. The main window needs to stop this editor's player in stopPlayers and pass the language to its pixmap path. It also has to turn the console's external connections on when the mix tab is shown and off when tab 0 or the export tab is shown. The header gains the accessors, the members and a destructor. refreshMaster has to show the value set on the console since the mix was opened, and fall back to the stored one otherwise. Going back a step must not lose a master level that has not been saved yet.

A few edge cases need care. When a depth is picked in the level list, the console shows the groups at that depth, not the tracks. The plain step-two view shows the playing tracks of every depth. The equaliser has to start on the flat curve for a new mix. A band change must write through to the document immediately and mark the editor unsaved, even while the save-check prompt is off. Muting from the player has to reach every strip, and so each element's mute state in the document. The mini player and the tool bar load pictures from the image bundle. So the test fixture registers that bundle in SetUp and, in TearDown, destroys the panel before unregistering it, so that no widget outlives its images.

The tests should pin down several things. On a new mix the master strip starts hidden and appears on step two. The console lists exactly the played tracks, and choosing the first depth shows the two groups. Moving a fader to -60 and a pan slider to 50 gives a document level of -60 and a pan of 0.5. On step three the equaliser starts flat, and changing one band's gain dial stores the new curve into the mix and sets hasUnsavedChanges. After a save through the button, resetting the elements and reopening the mix restores the played tracks, level, pan and mastering.

A separate test emits masterLvlChanged(-40). It then checks that the saved mix level is -40 and that the master fader still reads -40 after stepping back. Another clicks the player's mute button twice and checks the muted signal's argument after the first click and the track's mute state both times. The screenshot test gains a capture of step three.